Every task built from a migration's slice carries its own full copy of the migration-wide settings: endpoints, buckets, encrypted keys, strategy, lease and retry settings. For large object lists this multiplies memory and copying work per line. Tasks from one slice should share those settings, and reading a slice should not reallocate field strings for every line.

Today NewSliceTaskSource fills a whole common::TransferTask as the prototype. Each line then probably copies that object into a new task, so every task duplicates the keys, endpoints and other per-migration strings. In generateTaskTolocalBuffer, each line also builds a fresh vector of strings through SplitSliceLine. I am splitting the migration-wide fields into a common::TaskPrototype. SliceTaskSource now holds a shared_ptr to one, and every task keeps only its own line fields and its state beside a shared pointer. The accessors read through the prototype. MutablePrototype copies the prototype first when other tasks share it, so setup code can still edit one task without touching the others. I chose sharing over trimming the copy, because the bulk of the per-task data is exactly these shared fields.

Here NewSliceTaskSource writes through *source.prototype. The loop reuses one fields vector through the new SplitSliceLine overload, which keeps string storage from line to line. Because the vector is reused, the overload must clear out the previous line's contents. Otherwise a shorter or blank line would keep stale entries and pass IsTaskLine wrongly. processObjectTransfer and any other code that reads moved fields like TaskExpiretime or MaxRetryTime need updating too. Tests should check that the split of a blank line after a long one is empty, and that tasks from one slice share a single prototype. They should also check that MutablePrototype on one task leaves the others unchanged.